The progress line names each script with a path such as "../../t/b.test", so the name depends on where the runner and working directory sit, not on what the user asked to run. Scripts should be shown relative to the folder given with -dir, e.g. "b.test" or "a/b.test".

Today the name in each "[i/n]" progress redraw is a relative path from some fixed base, which is why the CLI tests expect "../../t/B.test" and "../../a.test". That prefix is an accident of layout, and the same script could print differently from another checkout or working directory. I want names shown relative to the -dir root, so `-dir t` yields "B.test", "a.test" and "a/b.test". The CLI expectations need updating to match, including the unreadable-script case, where b.test must still show as "[1/2]".

The demo test points -file at an absolute path under SLT_SOURCE_DIR. With -dir as the root for display, an absolute -file path probably would not reduce to a short stable name, and the progress regex should not depend on where the source tree lives. So I pass the testdata folder as -dir and select sorting.test with `-run "/sorting\\.test$"`. The test still pins five redraws for five records, each written as one whole line, now under a name that does not depend on the folder's location.